A dialog only gets its built size fixed and gets centred on the screen when it is shown modally and freed in one go. Dialogs that are shown some other way, or kept alive, need the same fixed size and centring on their own, without duplicating the logic.

Today `ShowModalAndFree` does all the placement work itself, through the `unique_ptr`. It picks the height as `Flow_.ClientHeight` when that is above zero, and otherwise falls back to the cursor `Flow_.Y`. It then calls `setFixedSize` with `Flow_.ClientWidth` and that height. If the dialog has a screen, it centres a frame of the dialog's size on the screen's available geometry and moves there. Nothing else can get that behaviour without copying it, because it is tied to the static show-and-free path.

I'll move those steps into a public member that works on the dialog's own `Flow_`. A member fits better than a static helper taking a pointer, since it only works on the dialog's own state. `ShowModalAndFree` calls it first and then carries on as before with the `QPointer` guard. The null-screen case stays as it is: the size is fixed and no move is made.

The fallback to `Flow_.Y` matters, so the flow's cursor has to end below all content. The flow tests now expect `ArrangeButtons` to leave Y below its row, and OK/Cancel to land below that row and inside `ClientHeight`. That probably needs a matching change in the flow code.

A test should pin down that the fixed size equals `ClientWidth` by the chosen height, for both the `ClientHeight` and the Y-fallback cases.